The hand-written move-only wrapper that owns a FILE duplicates what the standard library's owning smart pointer already does. It is extra code to maintain and review. Replace it with a standard owning pointer plus a custom closer, keeping the behaviour callers rely on: automatic close, and an explicit close that reports whether buffered data reached the file.

Today File is a class with a move constructor, move assignment, deleted copies, a destructor that calls reset, an explicit bool conversion, get(), a static open() factory wrapping open_file, and a close() that fcloses and returns whether fclose succeeded. All of that except close() and open() is exactly what std::unique_ptr with a deleter calling fclose gives. So I alias File to unique_ptr<FILE, FileCloser> and keep the one thing unique_ptr lacks as a free function, close_file. It returns true for an empty pointer and otherwise fcloses the released pointer and returns fclose's result compared with zero, so the handle is empty afterwards. The deleter only runs on non-null pointers, which matches the old reset.

Every caller of File::open now constructs from open_file directly, and every .close() except the one in the GeneratedFile destructor becomes close_file(file). The GeneratedFile destructor, which discarded the result, can just use reset(). In this test file only the two opens change, for the Windows-path Read helper and the FIFO test. The existing tests that load input through get() should pass unchanged, which shows the alias behaves like the old class.